Two things are missing from the dialog layer. First, pressing Help in a dialog does nothing at all, because the application's help handler is empty. The person should see the help topic written for the window they are in, or a plain note that no help exists there. Second, combo box lists can only show the bare entries. The program wants to show a short line beside each entry in the open list, while the field still takes only the entry itself. The headless test backend has to support both features, so tests can check which help was shown and what each entry's line says.

Today CWinApp::OnHelp is an empty function, so the Help key and the Help buttons do nothing. The Backend interface can create dialogs and show message boxes, but it has no way to show a help topic. The DialogPeer combo interface can add, read and reset items, but it has no notion of a description attached to an entry. The headless backend is the one the tests use, so it mirrors both of these gaps. I am adding a pure virtual ShowHelp to Backend and a pure virtual ComboSetItemDescription to DialogPeer. Every concrete backend and peer must then implement them, and that includes this headless header.

For help in the headless backend, I don't want anything modal. The comment on the new accessor says each topic closes at once. ShowHelp just appends a pointer to the topic to helpShown_, and HelpShown() returns those pointers in order. Storing pointers is reasonable because topics live in the resource table, which is probably static. A test can then compare each pointer to FindHelpTopic's result, or check its title. I don't think a matching ClearHelp is needed yet; ClearBoxes exists, but tests can simply count entries.

For combo descriptions, the contract in DialogPeer says the entry itself stays unchanged: ComboGetItem still returns the bare entry. In the headless Control I store a std::map from entry text to description, rather than a parallel vector indexed by position. That way the test-facing query, ComboItemDescription(id, item), can be keyed by the string the test already knows. Keying by text has a cost: two identical entries would share one description, which seems acceptable for tests. An index that is out of range, or a control id that is unknown, is ignored silently, matching how the other Combo calls tolerate a missing control. ComboResetContent must clear the descriptions together with the items, or stale lines would reappear when an entry name comes back. The Control aggregate initialiser in the constructor also needs the new field, since the other fields are named there.

The real wx dialog will keep its own copy of the entries and strip the description when an item is picked. That belongs in its own file, as does the NoBackend fallback, which only prints that help was not shown. OnHelp itself will look up kHelpContextBase plus the main dialog's m_nIDHelp, and when nothing matches it falls back to a message box. That fallback is useful to test: with no topic, HelpShown stays empty and Boxes gets one record.

Tests should pin down several things. HelpShown records the right topic when the person asks for help in a dialog. A missing topic produces a message box and no help entry. ComboItemDescription returns the line that was set, returns an empty string for entries without one, returns an empty string after ResetContent, and ignores indices beyond the item count. ComboItems stays free of the description text. I'm also realigning the trailing comments on the Tick/Click and Focus declarations; that is cosmetic.